The command-line burn command does not run the Record dialog. It copies what the dialog does on Test or Record: it fills the run's fields, sets the driver's test flag, prepares the CD-TEXT, starts the worker and works out the phase line itself. That copy can drift from the window, so a burn from a script may behave differently from the same burn in the dialog. The burn command should go through the very same dialog behaviour, with the options set in its controls, so that both front ends record identically. Its output should stay as it is today.

Today RunBurn builds a CRecordSession by hand. It copies speed, normalization, the only-if bounds, the target, CD-TEXT use and the album title from the options, and falls back to DefaultAlbumTitle when --album is not given. It sets driver->test and calls PrepareCdText. It then starts a CRecordRun with a do-nothing CNoView. While the run goes, CPhaseDisplay calls PhaseText itself to get the line, and the totals line is formatted inline from text 301. Each of these steps is a second copy of logic the Record dialog has too. Whenever the dialog gains a rule, such as how the Normalize group enables or what Start prepares, the command line silently misses it.

The core now has a CRecordDialogLogic that the window only presents through an IRecordDialogView. So I give the burn command its own view, CCliRecordView, and drive the logic as a user would. The view's controls are a plain CRecordControls that ReadControls and PushFields copy in and out. Enabling controls, caption, the progress range and PostToUi do nothing, because a terminal has no buttons to give back. Only two control texts matter. The phase line is kept for drawing. The album title is stored as the title offered. I could have kept the hand-built session and just shared more helpers. That would keep a parallel Start, though, and Start is exactly the part that drifts.

Order matters here. OnInitDialog runs first and probably pushes the default fields and the offered album title into the view. The options are written into view.controls only after it, so init cannot overwrite them. --album replaces the offered title only when it is given. Normalization goes in as the constructor's normalizeOn rather than as a control value. After that, OnTest or OnRecordStart picks the test flag, and the logic presumably reads the controls and prepares the CD-TEXT. The shortened-titles warning now asks dialog.CdTextBuilder(). The totals line moves to a shared TotalsLine so the dialog and the command line print the same text.

The loop waits with dialog.WaitForRun(50). On each pass it calls OnProgressTimer with kProgressTimer, which sets the phase line through SetControlText, and then draws with view.Show. On a terminal the bar keeps the analysis measured across all tracks, (track*1000+progress)/trackCount, and it is drawn only when there is a line. In logs a line still appears only when the phase or the track changes. Ctrl-C must use RequestStop, not OnStop. OnStop blocks until the worker ends, while the loop has to keep waiting and drawing so the run can end its own way. After the loop the session comes from dialog.Session(). A run still going when the dialog is destroyed is stopped first, per its contract, so an early return cannot leave the worker touching freed fields.

Because the dialog's controls stay live and a click reads them into the session, the run itself now snapshots normalize and speedChoice at its start. That matters for the window more than here, but it is the same path.

Tests should pin down several things. The default album title is used without --album, and the given one is used with it. --test reaches the driver's test flag. The CD-TEXT shortened warning still fires. An interrupt stops the run, and a stop after the last block still reports completion. Non-terminal output prints one line per phase or track change, with the same phase texts the dialog shows.